Translations typed in the workbench are converted to Windows-1251 as soon as editing ends. Any character outside that code page, such as Chinese, is replaced with "?" in memory, so the user loses text during the session even though they never saved. Cyrillic only survives because it happens to fit the code page. Translations, and the class string texts they sit beside, should be held exactly as typed. The Windows-1251 limit belongs to the side file alone, and the status bar should still tell the user about that limit when they enter such characters.

Today an item's record carries its translation as a std::string in Windows-1251. The widget boundary converts in both directions: ToWidgetText decodes cp1251 into a QString, and FromWidgetText encodes back while reporting through a lossy flag. The editing tests reflect this. cyrillicTranslationIsStoredInWindows1251 compares raw cp1251 bytes after typing "Холм,\nмельница", and charactersWindows1251LacksAreReplacedAndSaid expects "日本 ok" to become "?? ok" in the record. So the lossy step happens when the pane commits, not when the side file is written. That ordering is the real problem: the code page is a limit of the storage format, and it leaks into the model.

I want the record's translation, and the item text, to be UTF-16 (std::u16string). ToWidgetText then only has to wrap the code units in a QString, and FromWidgetText only has to copy them out. Neither function knows about cp1251 any more. The conversion moves to the side file load and save path, which is the only place the format demands it. I considered keeping std::string and widening it to UTF-8, but UTF-16 matches QString's units one-to-one. It also avoids a second encoding that would need its own lossiness rules.

Edge cases follow from that choice. A character outside the basic plane arrives as a surrogate pair, and a straight copy of code units keeps both halves in order. The collect-strings test in the class-file layer gains Cyrillic, Chinese and a surrogate pair to pin that down. Characters that Windows-1251 lacks must now survive in memory, while the status bar message mentioning Windows-1251 still appears. The user should learn that the side file cannot hold them. That warning has to be raised from the editing path by asking whether the text would be lossy for the side file. The encoding step no longer produces a flag there.

In the tests, comparing window.record(row).translation as bytes no longer makes sense, so the fixture gains a translation(row) helper that returns a QString. Every assertion becomes a QString comparison. WriteSideFile in the fixture still takes cp1251 byte strings, so it converts them with Cp1251ToUtf16 before building items. The Cp1251 helper composes Utf16ToCp1251 with FromWidgetText. The test that reloads a stored side file compares against ToWidgetText(Cp1251ToUtf16(stored)), which decodes the file's bytes the way the loader should. StoredTranslations in the file tests returns a QStringList for the same reason. This file needs the cp1251 and widget_text headers for that comparison.

Beyond the tests, every consumer of record.translation and item text needs a look: the list model, the item delegate's drawing, the translation pane, the class-file writer that puts translations back into the constant pool, and the side file code. Each of them probably assumed cp1251 bytes until now.

The tests should pin down several things. Cyrillic round-trips exactly through editing. "日本 ok" stays intact in the record while the status bar message still contains "Windows-1251". A side file written in cp1251 loads back as the decoded text without marking the form modified. Every earlier ASCII case ("abc", "Poka", "Privet", "Holm", "glavnoe") behaves as before, now compared as QStrings.